The chat view currently carries the whole tinted-corner backdrop inside itself: the per-rectangle painting of the window colour, the cached corner image with its accent gradient, and the banded region the tint covers. That clutters a widget that is mostly about layout and conversation state, and it means the backdrop can't be reasoned about, reused or tested without building a full chat view. The backdrop logic should live on its own, taking only what it needs from the view. What users see must not change: same faint accent glow in the top-right corner, same colours, same repaint cost while scrolling.

Today `ChatView::paintBackdrop` translates the painter by `-area.topLeft()` and works out the part of the asked-for region that needs painting. If `exposed` is empty, that is the whole `area`. It then handles that region one rectangle at a time. Rectangles outside the tint square get a plain fill of the palette's Window colour. Rectangles inside it get the cached corner image drawn at the tint's top-left. The comment explains why: under a multi-rectangle clip Qt blends span by span and hands work to other threads, while under a single rectangle it copies whole rows. `tintImage` rebuilds its cache only when the device pixel ratio, the window colour or `Style::accentColor()` changes. The image is an RGB32 square of `kTintRadius` logical pixels, with a radial gradient that holds 8 % alpha out to 60 px and fades to nothing at 520. `tintRegion` approximates the quarter disc with 32-pixel bands, each as wide as the disc at its top edge plus one.

None of this depends on the view beyond two things: its current width and its Window colour. Yet the view's header has to include QImage and hold three cache members plus a private method, and the .cpp needs the gradient, QtMath and cmath headers only for this. So I want to move it into a small value type that the view owns as `m_backdrop`. The view then forwards to it with `m_backdrop.paint(painter, area, exposed, width(), palette().color(QPalette::Window))`. For the region, the view calls a static `ChatBackdrop::tintRegion(width())`, because the region is pure geometry and needs no cached state.

One alternative would be to keep the methods on the view and only split them into a helper file. But the cache is state: the image and the colour and pixel-ratio keys it was built with. That state belongs with the code that builds it, not with the widget. Passing the window colour in, instead of handing over the palette or the widget, keeps the type free of QWidget. The accent colour can probably still come from `Style::accentColor()` inside the backdrop; that needs a look when writing the new file. Both `paintBackdropBehind` and `plainBackdropBehind` stay on the view, because they deal with child widgets.

The edge cases have to carry over exactly. An empty `exposed` still means "paint all of `area`". When the view is narrower than `kTintRadius`, the tint rectangle starts at a negative x, and the intersection with `area` has to keep clipping it. The painter save/restore pairs and the per-rectangle `IntersectClip` must survive, or the performance fix is lost. The cache must still be keyed on the device pixel ratio, because the window can move between screens, and on both colours, because theme changes arrive through `changeEvent` and the next repaint has to pick them up. The sizing stays the same: the side is `qCeil` of the logical radius times the ratio, and the image keeps its ratio set.

Other changes follow. The header swaps its QImage include for the new backdrop header and drops the old cache members and the `tintImage` declaration. The .cpp loses the QRadialGradient, QtMath and cmath includes and the `kTintRadius` constant, since the backdrop type now owns them. The new source file probably also needs adding to the build. Callers of `tintRegion()` on the view keep the same signature, so they should not need to change.

For tests, the static `tintRegion` is now easy to pin down without a widget. For a given width, it should cover every point of the quarter disc of radius 520 anchored at the top-right, and it should stay within the right-hand 521 columns. Painting into a QImage should give the window colour outside the tint, and inside it the accent blended at 8 % near the corner. A repeat paint with unchanged inputs should reuse the cached image. A change of device pixel ratio, window colour or accent colour should rebuild it.